The test helper that keeps a file in use assumes Linux. It forks a child to hold the file open, map it, or execute it, and callers hard-code /bin/sleep with "1000" as the program to run. The in-use tests therefore cannot build or run on Windows. We need the helper and its callers to work on both platforms so the in-use rule is tested on Windows too.

Today FileHolder keeps a pid_t Child and exposes it through Pid(). Stop() kills and reaps that child. Every use, whether Open, Map or Execute, goes through a child process. The bootstrap test copies /bin/sleep and passes {"1000"} directly. On Windows a handle held by any process keeps a file in use, so a child is not needed for Open or Map. The test process can hold the file handle, or a mapping and its view, itself. Only Execute still needs a started program. So I keep Child on Linux and, under _WIN32, store opaque void* members for the file HANDLE, the view and the process HANDLE. That keeps windows.h out of the header. Stop() then also closes whatever was held. Pid() is dropped because Windows has no pid_t child, and it probably has no remaining users, which I still need to check.

For Execute, the program and its arguments must come from the platform. I add Sleeper(), which returns the file and the arguments. The Linux version gives /bin/sleep with "1000". The Windows version gives the test executable itself, which sleeps from startup when FileHolder runs it. The bootstrap test then copies program.File and passes program.Arguments. A test should confirm that a program in use through either Execute or Open stays in place and is started again on both platforms.